File dialogs always open in whatever folder the toolkit picks. They are not tied to the front window either. They should start in the front document's folder, or else where the user last chose a file, or else the home folder. They should also stay above the front window and hand the keyboard back to it when they close.

Today the save dialog is built with a null parent and no starting directory. Opening goes through QFileDialog::getOpenFileName with a null parent and an empty directory, so the toolkit chooses the folder. Nothing remembers where the user went last, and nothing ties the dialog to the window in front. I want one rule for the start folder on the shared FileDialogs class, so a replacement dialog set through Set can use it too. The rule is: the document folder if the program supplies one, then the folder of the last chosen file, then home. A folder that no longer exists is skipped. The platform layer can't know about documents, so the program registers a callback for the front document's folder. It returns "" when there is none.

On the toolkit side, both open paths become one explicit QFileDialog whose parent is the front window's frame widget. A shared run helper notes the chosen path and reactivates the parent, because without a window manager focus is not handed back. AskOpen just calls AskOpenFiltered with no filters. Tests should pin the fallback order, including a deleted document folder and an empty callback result.